The raster glyph table behind the host fonts can only be reached through an internal screen function, so the tests' print-list renderer cannot draw the same glyphs as pxText and pxGBTt. Expose that single table through the public host header, documented accurately, and let tests write arbitrary RGB pictures as PNG.

Right now Draw_Raster_Text and pxGBTt both fetch glyph rows through Glyph, which is declared in the internal screen header. The tests reach it as host_screen::Glyph. Its comment there calls row 7 the baseline row, which I need to check against how the text is placed. I want one glyph table that every renderer shares, so a print-list renderer in the tests draws exactly what pxText and pxGBTt draw. I will not give it a second copy. So I will drop Glyph from the internal header and declare Host_Glyph_Rows in the public host header, which then needs <cstdint> for uint8_t. Its comment should describe the layout: 9 rows of 5 bits, bit 4 the leftmost column, row 6 on the baseline and rows 7 and 8 below it. Both call sites switch to the new name, and the definition probably needs renaming where it lives.

The existing glyph test should keep its checks, now calling the public function. Byte 0x01 must give the same box as 0xB0. The program's own bytes and printable ASCII 33 to 126 must each differ from the box, and every printable ASCII glyph must differ from every other. Separately, I will pull the PNG encoding out of Host_Write_Png into Host_Write_Png_RGB, which takes any w × h RGB buffer. It returns 1 for a null path or buffer or a size outside 1 to 65535, and Host_Write_Png becomes a thin wrapper around it.